Completions from a module command are queued to the main window, so they can still arrive after the device unit that started the command has been released or replaced. They should belong to that device unit and never outlive it.

Today the hooks for a module command set `post` to a lambda that calls `PostQueued(&w, ...)`. That ties every completion to the window's lifetime, not to the device unit's. `runModuleCommand` calls `w.ReleaseDeviceUnit()` before it starts, and units get torn down and rebuilt. So a completion still in the queue can reach a unit that is no longer the one that posted it. The status probe and project transfer paths have the same problem. The device unit now gets its own posted-calls queue, `u.posted`, created first so it is destroyed last, after everything that posts to it. Dropping the unit then presumably drops its pending calls with it.

The hook captures the raw pointer from `u.posted.get()` rather than `u` or `w`, which keeps it small. That pointer stays valid only as long as the unit does, and its teardown order is what makes this work. The probe thread, reread and burn hooks need the same swap, and the `PostQueued` includes can go. A test should destroy a unit while a completion is still queued and check that the completion never runs.